The portable arctangent (atanOf) and base-2 logarithm (log2Of) compute every series coefficient by a division on each call. That division is wasted work in functions called often. I want the coefficients to come from fixed values instead. The results must stay exactly the same, bit for bit, across the arctangent's reduced ranges and its reflections, and across the logarithm's mantissa range and exponents. The point of these functions is reproducible output, so any one-bit drift counts as a regression, not a rounding detail.

Today atanOf runs a Horner-style odd series in t². The coefficients alternate in sign over 1/n, from n = 47 down to 3, and each one is divided out as the loop runs. The argument is first reduced. Magnitudes above one become their reciprocal, with infinity going to zero, and the result is then subtracted from π/2. Magnitudes above about 0.41421 (tan π/8) go through (a−1)/(a+1) with π/4 added back. Negative inputs are reflected. log2Of does something similar. It splits off the exponent and puts the mantissa in [0.5, 1), doubling it if it is below √½. It then sums 1/n + s²·t from a 1/25 seed down to n = 1, and scales by log₂e. Every term pays for a division.

The fix is to hold the coefficients in a table and read them in place of dividing. Division in IEEE arithmetic is correctly rounded, so 1.0/n at run time gives exactly the correctly rounded double of 1/n. A table entry holding that same double gives identical arithmetic, as long as the Horner order and the signs stay as they are. I prefer this to rewriting the series in another form, such as a minimax polynomial or a different grouping. Those would likely be faster or more accurate, but they would move bits, and these functions exist to give the same output everywhere. The risk I must guard against is a literal that does not round to 1.0/n, whether from too few digits or a typo. A sign placed wrong for some n is another risk. Either would show up only for some inputs.

So the test builds its own reference. It repeats both algorithms with the coefficients divided at run time. The loop counter is volatile so the compiler cannot fold the divisions away, which keeps the reference honest. The test compares bits with memcmp rather than numeric equality, so a zero of the wrong sign would not slip through.

The arctangent sweep runs from −40 to 40 in steps of 0.0173. That covers the direct kernel, the shifted π/4 branch, the reciprocal branch and the negative reflection. The logarithm sweep goes from 0.013 up to just below 5000, multiplying by 1.0093 each step. That walks the mantissa through both sides of the √½ split over many exponents, positive and negative. If the sweep passes, the table matches the division-based series exactly at every input swept. The implementation files still need a look to confirm that nothing else in the reduction changes along with the coefficients.